The calculator works only in US customary units. Users who work in SI need a way to calculate in metric units, chosen at startup or from the Tools menu. Results already logged in the other system must not be lost silently when the units change, so the user needs a chance to save them first.

Today MessageBoxes has one method, show. It shows a prompt and returns once the user dismisses it, and the answer is never used. Switching unit systems while the results log still holds records of the other system needs a real question: save first, go ahead, or keep the current units. So switchSystem needs to know which button the user picked. I'm adding a virtual ask that takes a prompt and a list of button texts with access keys. The first button is the default, the last one is what Esc answers, and the method returns the index of the chosen button. QtMessageBoxes overrides it with a real dialog.

I'm giving ask a default body instead of making it pure, because recorders and test doubles probably implement only show. The default body passes the prompt to show and returns 0, which is the first button, or -1 when the button list is empty. Existing fakes keep compiling, and they still log the prompt. The header needs QStringList. A test should check that the default records the prompt and answers with the first button, and that an empty list gives -1.